When query-by-form or sort-by-form is opened from the grid's own command, the grid checks the record set before the dialog does. So the user gets a different refusal, or a less specific one, than when the dialog is opened directly. Both routes should give the same single, specific warning that says what is missing.

Right now TEnhancedGrid::formCommand calls commandTable() before it hands off to gridCompanions().queryByForm with Sort or Query mode. That call probably does its own check of the record set and may refuse first, with its own message. If so, the dialog's more precise refusals never get a chance to run. The refusals test only covers opening the dialog directly through qbf.run, so this difference on the grid route goes unnoticed. I'll drop the commandTable() call from formCommand and leave a short comment saying the dialog's refusals are the authority. I'm not duplicating or adapting the grid's check, because that would keep two sources of truth. I should still check whether commandTable() does anything else the form path relies on.

For the test, I'll extend tst_QbfDialog::refusals so that each setup, in both Query and Sort mode, also runs through qbf.grid->queryByForm() or sortByForm(). For each route it should assert that no dialog was executed (execCount 0), that exactly one warning text came out, and that it equals the expected warning.